A commit to a dBASE table can store a row whose key in a unique index is already held by a live record that another connection wrote after this transaction's statement looked. The commit check should catch this and refuse the commit with 1236 (23000), so that unique constraints hold across connections.

Today checkChange in DbfFileDesc stops once it has found the index mark whole. Nothing searches a unique index at commit time for a live record that another connection stored meanwhile. I am adding a search of each unique index the row enters. The first search of each index takes its read lock, and that lock stays held for the rest of the commit check. The lock is held through a cursor kept in a vector of owning pointers on the file descriptor. The clean place to let those cursors go is in the descriptor itself, so it does not hang on the commit path's return codes.

Those cursors refer to the index objects, so the destructor has to clear checkCursors_ before releaseIndexFiles frees the indexes. I also need DbfIndexCursor fully declared here, which means including dbf_index_desc.h. The writer's end probably clears the vector as well, and clearing it twice is harmless. A test should commit a transaction that is interrupted partway and then destroy the descriptor, checking that nothing touches freed index memory. Another test should pin down that a clash from a second connection still gives 1236.